The sample writer opens its output path with a plain write-and-truncate, so whatever sits at that path gets written through. If the path is a symlink, it writes into the file the link points to. If it is a FIFO, it hangs until a reader shows up. If it is a device, it writes to the device. The output should only ever be a regular file at that exact path. Also, a mistyped flag is silently taken as the output name, which creates a stray file. And `--help`/`-h` should print the usage and exit 0 instead of being treated as an error.

Today `main` calls `std::fopen(o.path, "wb")`. That follows a symlink in the final path component and truncates the target. It blocks on a FIFO that has no reader, and it happily opens character devices. Separately, `parse` pushes anything it does not recognise into `positional`. So `--playble` or a bare trailing `--packet-size` (where `i + 1 < argc` fails) becomes `o.path`, and a file with that name appears. There is no help path: `--help` just falls through to the usage-on-stderr branch with exit 2.

I want the checks done on the file descriptor itself, before anything is truncated. So I open with `O_NOFOLLOW` to refuse a link as the last component, and with `O_CREAT` and mode 0666, which the umask then trims. I also pass `O_NONBLOCK`, so that opening a FIFO with no reader fails at once instead of hanging. Then I `fstat`, require `S_ISREG`, and only then `ftruncate` to zero. Doing the truncate after the type check means a device or FIFO is never truncated or written. Once the file is known to be regular, I clear `O_NONBLOCK` so later writes behave normally, and wrap the descriptor with `fdopen`, closing it if that fails. An `lstat` before `fopen` would leave a gap between the check and the open, so checking the descriptor I actually hold is the better shape. The existing "cannot write" message and exit 1 still cover every refusal.

For parsing, any argument starting with '-' that is not exactly "-" and is not a known flag now makes `parse` return false. A lone "-" stays positional. One thing to watch is that a negative number given positionally would now be read as an unknown flag. The counts are probably never negative, but I should check what `valid` allows. Help is handled only when it is the sole argument; it prints `kUsage` to stdout and exits 0. Tests should cover these cases. A symlink output is refused with exit 1 and its target left untouched. A FIFO is refused without hanging. An existing longer regular file is truncated and rewritten. A misspelled flag gives usage with exit 2 and creates no file. `--help` and `-h` exit 0 with usage on stdout. `kUsage` may also need to mention `--help`.